How an input value is trimmed and judged NULL is written out inline in the parameter-binding code. Other code that reads input values, such as the analysis of sample values, probably needs the same rule. Without one shared rule, the places that read a value could disagree about which values are NULL or where the blanks end.

Today setParameterFromText builds a Span over the text. When the node's options ask for trimming, or the parameter is an sdBlob, it strips blank characters from both ends. It then sets NULL when the span is empty and either treatEmptyAsNull is set or the type is a BLOB. I want that rule in one function declared next to conversionOptions, so other readers can apply it. The function narrows a [begin, end) pair by reference and returns whether the value stands for NULL. It takes the options by reference because conversionOptions already hands back the effective options, and it takes a bool for the text BLOB case. That way it depends on no IBPP type.

The leading cut can use skipLeadingBlanks. The trailing loop must stop at begin, so an all-blank value ends up empty. With trim off and no BLOB, blanks must stay and only a truly empty value can be NULL. Tests should cover these cases:
- an all-blank value with trim and treatEmptyAsNull set, which should give NULL;
- the same value with trim off, which should be kept as is;
- a blank BLOB with both options off, which should still give NULL.